The session tests cannot exercise quick connect or the dialling machines that depend on it. The test application has no host directory or password cache to hand out. It also has no way to answer the quick-connect dialog or to show a dialling progress window. Tests need to supply these as fakes so they can check what gets dialled and what gets remembered, without a real window.

The application gains three new hooks on the session's owner: a quick-connect dialog, and a pair that makes and deletes the dialling progress window. The real application builds a PHONEQUICKCONNECTDIALOG and a SESSIONAUTOCONNECTDIALOG over its main window. The test fixture overrides neither these nor HostDirectory and PasswordCache, so the session logic probably gets the base defaults or cannot be reached. I'll add plain pointer members, Book and Cache, defaulting to nullptr, beside the existing Admin and Queue, and return them from the overrides. A test then wires in a real PHONEBOOK or the FAKECACHE it defines.

For the dialog and view I use std::function members rather than subclasses. That way each test can script the form's contents and the closing button inline. When no callback is set, the dialog answers 0, meaning cancelled, and MakeDialView returns nullptr. The session code therefore has to cope with a missing view, and that still needs a look. DeleteDialView just deletes, as the application does, so a test-made view is freed the same way. Tests should pin down the stored login, the quick-connect history front, and what the dialled host string becomes.